When a download replaces an existing local file, the local item gets a new id, and the update tree and sync database record that new id. They still hold the old file's birth time, though. On the next pass, the sync checks whether an id's birth time matches the database row, to spot an inode number reused by a different item. The stale birth time can therefore make the sync misread a file it just wrote. The database and tree should carry the birth time of the file the download actually produced.

Today, in the edit branch of `propagateChangeToDbAndTree`, a download that writes a new file in place of the local one causes `updateTree(ReplicaSide::Local)->updateNodeId` to move the target node to `download->localNodeId()`. After that, `propagateEditToDbAndTree` runs with only the modification time and size. That function sets the remote last-modified time, the size and the target's node id on the row, and clears the checksum. Nothing touches the created time, either on the tree node or in the row. So the row pairs a new local id with the previous file's birth time. The next pass compares an id's birth time against the row's to catch inode reuse by another item, and that comparison then fails for a file we wrote ourselves.

My fix passes the new birth time into `propagateEditToDbAndTree` as an optional argument that defaults to none, so the other callers stay unchanged. I only fill it when the target's id really differs from the download's local id, taking it from `download->creationTimeOut()`. In that case I also call `setCreatedAt` on the target node, so the tree agrees with the database. I considered always writing the download's creation time, but that is wrong when the id did not change: the file kept its identity and its birth time.

There is a second route to the same mismatch. When the local node is an edit detected under a previous id (`isEditWithPreviousId`), it is also effectively a new file. If no birth time was passed, I take the node's own `createdAt`. The local node is the target when the target side is local, and otherwise it is the affected node.

Tests should pin down four things. First, a download whose local id changes ends with the row and the tree node holding the new creation time. Second, a download that keeps its id leaves the row's created time untouched. Third, an edit-with-previous-id edit carries the node's `createdAt` into the row. Fourth, on the next pass the item is not treated as a reused inode.